Work categories and LinkedIn connections still travel through the session as raw JSON arrays. Every place that consumes them has to dig into the JSON by itself, and a malformed entry is only found wherever it happens to be read. Decode both once, where the reply is parsed. Sessions should then keep typed data: categories as decoded objects, and LinkedIn connections as the user identifiers they stand for. Drop the accessors that nothing should reach for any more.

Today `HVSignedIn::categories()` and `HVGetInfo::decode` hand out `std::optional<QJsonArray>`. That raw array flows through `HVLoginModel::getWorkCategoriesWithInfo`, into `HVSessionAccount`, and into `HVSessionSignIn::storeCategories`. `HVUserFindLinkedInConnections::decode` returns the "response" array unchanged, and the account keeps it as a `QJsonArray`. It is exposed through `linkedInConnections()` on both the account and the login model. I want decoding done in the reply layer. Categories become a list type that decodes each dictionary with `HVWorkCategory::initWithDictionary`. It also keeps the source array, because storing categories to the cache probably still needs the JSON. One helper will read "categories" for both the sign-in and get-info replies. A missing or non-array value still yields nullopt. LinkedIn contacts become `QList<std::int32_t>` through `halvery::json::anyInt32`.

On the account side, `m_linkedInConnections` turns into a list of identifiers, and `forgetLinkedInConnections` clears it. `isUserConnectedOnLinkedIn` and the code that fills the list still need a look, so they compare identifiers. I'll remove the `linkedInConnections()` accessors, and `categoriesFilePath()` on the login model, after checking they have no callers. `m_bookings` stays a raw array; I'll add a comment saying so on purpose. Tests should pin down a few cases: a non-array "categories" gives nullopt, an empty array gives an empty list, and a contacts array decodes to the expected identifiers in order.